While recording a station, the connection wakes the process twice for every pause in the stream: once when the first packet arrives, and again when the gather timer runs out so the rest can be read. On a long recording this is a steady stream of wake-ups that costs power for no benefit. When the station's headers state its bit rate, each pause should cost a single wake-up. Stations that send slower than they claim, stations with no stated rate, and stall detection must all keep working as they do now.

Today `streamAccepted()` marks the connection as recovering, resets the backoff and starts the stall timer. `onReadyRead()` restarts the stall timer while recovering. It delivers at once only when at least `kReadChunk` bytes wait. Otherwise it starts the single-shot gather timer at `kGatherTime` (100 ms), which then calls `deliver()`. The socket is unbuffered, so after the first packet of a pause nothing more is reported until it is read. That makes every pause two wake-ups: the readiness that starts the timer and the timer itself.

If I know the stream's rate, I can have the kernel hold the socket unreadable until a pause's worth has arrived by setting `SO_RCVLOWAT`. Then one readiness event means the data is ready and can go at once. `streamAccepted()` takes a bytes-per-second argument, with a default of 0 so callers without a rate keep the old behaviour. The caller has to convert `icy-br:` from kbit/s to bytes a second, so the headers need a `bitRateFrom()` helper next to `metaIntFrom()`, sharing its number parsing. The mark is rate × `kGatherTime` / 1000. I skip it when the result is 1 or less, because that is the kernel's default anyway. I cap it at 16 KiB so a station claiming an absurd rate cannot make us wait long. If `setsockopt` fails I leave the mark at 0 and the gather timer path stays as it is.

The risk is a station that sends slower than its stated rate: it would reach the mark late or never. So with a mark set, the gather timer becomes a backstop at twice `kGatherTime`. It starts in `streamAccepted()` and restarts after every `deliver()`, so whatever arrived goes on within that time of the last hand-over. This has a knock-on effect. The stall timer used to be refreshed only by readiness, and with the mark readiness may not come for a slow station. `deliver()` therefore has to refresh it whenever it actually read something while recovering. Otherwise a live but slow station would be taken as lost.

In `onReadyRead()` I deliver when the waiting bytes reach either `kReadChunk` or the mark. Since the backstop keeps the gather timer active, the existing `isActive()` check keeps readiness from shortening it. The timer's interval now varies, so I pass it at each start instead of fixing it in the constructor. `dropSocket()` must clear the mark so a reconnect starts with no assumption. On the relay side, flushing right after `write()` saves a further wake-up per piece.

Tests should pin down several things. The mark follows the rate and the cap, and no mark is set for a rate of 0 or a tiny rate. Readiness at or above the mark delivers immediately. Data below the mark is still delivered within the backstop. A slow station does not trip the stall timer. After a drop, the mark is gone.